A per-user config file whose text is valid JSON but not an object (such as an array or `null`) is currently treated the same as unreadable text. Reading it should instead give all defaults, the way a JSON object with no matching keys does. Writing a setting over such a file, or over plain garbage, should replace it with a proper object and keep none of the old array's contents.

Today `readTree` parses the file, truncating at the first NUL byte, and then returns null unless `cJSON_IsObject` holds. Valid JSON that is not an object, such as "[1,2]", is therefore lumped in with unparseable text and reported as a failed read, and the table test pins that down with `{"[1,2]", false, ...}`. I want only text that fails to parse to count as a failure. So `readTree` returns whatever `cJSON_Parse` gives, and `fromTree` reads fields through the shared `json_text` and `json_int` helpers instead of the local `text` and `number`. That relies on those helpers returning empty and 0 when the root is not an object, or when a key is missing or has the wrong type; I still need to check that they do. "null" should parse to a cJSON null node and read as defaults too.

The writer then needs care. `writeFile` copies every member of `previous` whose key is not one of its own. Iterating an array's children would copy unnamed elements into the new object, such as the `{"k":2}` element. So I iterate only when `previous` is an object, and otherwise use no members. Tests should cover array and null reading as defaults, truncated JSON still failing, and a write over an array or over garbage producing an object with `rootSavePath` set and no "k" left behind.